When the user changes a filter or a tab in the content view, keyboard focus jumps to the sidebar's brand list whenever the shown page changes, which is disorienting. Focus should move to the brands only when a brand or the briefing is opened from the page on show. Filter or tab changes, and moving from one brand's page to another brand's, should leave focus where it is.

Right now `refresh` hands focus to `m_sidebar->list()` whenever the page being set differs from `m_pages->currentWidget()` and the focused widget sits inside the current page. That keys the decision on which widget shows, not on what the user did. A filter or a tab can swap the page widget without any change of sidebar selection, so focus gets yanked to the brands. Page identity is also the wrong test the other way: a link that leads from one brand to another keeps `m_project` as the page, and nothing moves.

So I key it on the sidebar selection instead. I remember the last shown one in a new member, `m_shownSidebar`, which needs declaring and initialising in the header. Focus moves only when the selection differs from it and the focus is inside `m_pages` but not inside the page being opened. That page is `m_briefing` when there is no sidebar item or the item is the briefing, and `m_project` otherwise. Briefing to brand, or brand to briefing, moves focus. Brand to brand keeps it, and so does a filter or tab change, since the selection stays the same. The comparison is by pointer, so I still need to check that sidebar items keep their identity across model refreshes. Tests should cover all three cases.